The "write every byte to an open file" loop is written out by hand in several places: once for Windows and once for POSIX in the file-writing code, and again in the by-hand copy routine. The copies are almost the same but each is kept separately, so a fix to one (EINTR, short writes, a zero-byte write) can easily miss the others. I want one shared loop that all of them use, with the same error results as today on both platforms.

At the moment `WriteAndFlush` on Windows runs its own loop. It calls `WriteFile` in chunks capped at 1u << 30 bytes. It stops on failure or when `written == 0`, and it falls back to `FileError::Other` when `LastError()` reports nothing. The POSIX side has a file-local `WriteAll(int, std::string_view)`. It retries on `EINTR`, maps a negative result through `FileErrorFromErrno`, and treats a zero-byte write as `FileError::DiskFull`. `CopyByHand` in the copy code repeats that POSIX loop line for line on its buffer. Keeping three copies is the whole problem, because they drift when one is changed.

I'll move the loop into a shared platform header that offers an overload for a `HANDLE` and one for a file descriptor. This file then includes it, and its Windows branch becomes a single call before `FlushFileBuffers` and `CloseHandle`. The local POSIX function goes away, and `CopyByHand` passes its buffer as a `string_view` and returns any error it gets. The temporary DOSBox configuration writer also has its own loop, but it is being moved to a private-file helper, so it does not need to use this one.

The shared versions must keep the current behaviour exactly. On Windows that means the 1 GiB chunk cap, a stop when zero bytes are written, and the `Other` fallback. On POSIX it means the `EINTR` retry, `DiskFull` on zero, and the mapping from errno. Empty input must return `None` without writing anything. Tests should cover a partial write followed by completion, an interrupted write that is then retried, a zero-byte write giving `DiskFull`, and empty input. They should also check that `CopyByHand` still reports progress and still passes write errors back to its caller.